When quillon's console output can't be written, for example because stdout is a full device, the run still exits as if it succeeded. A run that couldn't report what it did should count as failed. Pages it already wrote to htm_out should stay, and the person should be told why the run failed.

Right now drive_run ends both paths the same way. It calls run.console.flush() and returns kExitFailed or kExitDone. Whether the console output actually reached anything never affects the exit status. So a run with stdout on /dev/full exits 0 and nobody learns that its report was lost. The console already knows when output was lost, through output_lost(). I want one small ending step that both returns go through. It keeps the status when nothing was lost. Otherwise it prints an error line and returns kExitFailed. The error line goes to the error stream, which is probably still writable. It says the pages already in htm_out stay, so nobody thinks they were rolled back.

I put the check at the end rather than aborting on the first failed write. That way the run finishes, run.own.finish() still records its files, and the delivered pages stay. I still need to confirm that print_error_line flushes stdout first, or that output_lost() already counts a buffered write failing at flush, because the explicit flush() calls go away. A test should fork the binary with stdout on /dev/full and stderr on /dev/null, feed it keys on stdin, and check two things: the exit code is 1, and all six pages are in htm_out.